Reveal in Finder works out the output folder by comparing the saved "where" setting as free text ("Same as Original", "Custom", "Default"), and the menu enabling and the save paths do the same comparison separately. The same words are matched in several places, so spellings can drift apart. The setting should be read once into a fixed set of choices, so every caller handles each choice the same way and the compiler can flag a choice that is missed.

Right now ShowFinder reads the SWhere string and walks an if/else chain of sameWord comparisons. For "Same as Original" it returns early when no row is selected or the source file no longer exists. For "Custom" it reads the Where path. Anything unrecognised falls to the Desktop. It then passes the raw string on to whereFolder, which compares the same words all over again. The engine is gaining a whereOf mapping and a whereFolder overload that takes the enum, so I convert the string once at the top and switch over Engine::Where. I use a switch with no default so that adding a new value later makes the compiler warn about this case. The string overload of whereFolder stays for callers such as SaveWhere, which still pass text.

The behaviour should not change. The early return for a missing source stays, and Other still opens the Desktop. Tests should check that whereOf maps each of the three words, matched the way sameWord matches, and sends anything else to Other. They should also check that an unknown word still reveals the Desktop.